The command line, its test mode and the library each decide for themselves what a deciphered result amounts to, and each words it in its own way. Whether the text looks like text, how far the first group looks off, what the cipher text lost, and when too few bytes make the check unsure are all worked out in more than one place. Programs using the C library cannot get that judgement or its words at all. I want one judgement of a decipherment, with one set of words for it, that the command line, test mode and library callers all share. Then the same file draws the same verdict and the same message wherever it is checked.

Today JobRunner::Do takes the PassReport out of Convert and hands it around raw. Judge reads report.text.looksLikeText and asks WhyNotTextWords for words, passing the TextVerdict together with key_ because the "first group looks off by" figure needs the key's first value. Damage looks at the report for a last code cut short or codes above 255. WarnAbout also takes the key. The caution about keeping the source builds its own sentence from report.deciphered.plainLength. The tester has a separate Report function that words the same verdicts again, with its own FirstGroupOffBy call. So the reading of a pass is spread over several callers, and several of them need the key to finish it.

The fix I am making is to judge a pass once. Judged, given the PassReport and key_, produces a Decipherment. That value carries the text verdict, the length, the first group's distance worked out from key.values[0], the reduced-code count and first position, and the unfinished digits. Everything downstream reads from that one value. Judge, WarnAbout, WhyNotTextWords, DamageWords and TooFewBytesWords then need no key. The words can live in the shared reports header, where the C interface's judgement call builds its words too. I could have kept passing PassReport and key_ and added a second set of words for the library. But then three copies would drift, which is the problem I am trying to remove.

In Do I build the Decipherment right after the conversion succeeds, before the check. The conditions stay as they are: Judge runs only when deciphering and noCheck is off, and sourceStays still needs deciphering, no noCheck, no keep, and a verdict that is not sure. The copy handed to WarnAbout still has its text cleared, so WarnAbout works only from the remaining fields. The caution keeps its "(--no-check removes it)" tail. Its middle now comes from TooFewBytesWords(deciphered.length), and I want that to read as it does now.

The other callers change along with it. The WarnAbout declaration loses its key parameter, and the old WhyNotTextWords and Damage declarations go from the program header. The tester drops its Report function. It keeps an optional Decipherment and prints through CheckReport, and its NotSound failure reads looksLikeText from the judgement. Any other users of the old signatures still need a look.

Tests should hold the wording steady. The refusal for text that does not look like text should still give the off-by figure when the text looks shifted, and should still name binary data when that is the case. The damage refusal and the keep-beside caution should keep their text. The test-mode line for a sound file and for a deviating one should come out as before. On the library side, the judgement from a deciphering stream should agree with what the command line concludes for the same input, and a stream that is not deciphering should give the default judgement.